The application path should be resolved in one place that knows about folders. Today each platform file works out the executable's folder separately, and an override is kept in its own spot. Callers should get a consistent home folder, with the executable's folder used when no home folder is set.

Right now the Windows platform file defines ExecutableFolder with a GetModuleFileNameW loop. The loop starts at MAX_PATH, doubles the buffer until 32768, turns backslashes into slashes and keeps everything up to the last slash. The POSIX file uses readlink on /proc/self/exe. Both fall back to "./". On top of that, SetApplicationPath keeps its own mutex-guarded override string and appends a trailing '/'. Folder logic is split between platform.h and sfunc. I want all of it under platform_folders.h. GetApplicationPath would return HomeFolder(), falling back to ExecutableFolder() when that is empty. SetApplicationPath would just forward to SetHomeFolder.

So I remove ExecutableFolder from this file, from its POSIX counterpart and from platform.h's declaration, and update that header's comment. The new home has to keep the same behaviour. That means a '/'-separated result with a trailing slash and "./" on failure, the long-path buffer growth on Windows, and probably the trailing-slash normalisation and thread safety of the old override. Tests should pin down the executable folder's format, the fallback when no home is set, and that a folder set without a trailing slash still comes back with one.